Scratch record tables kept between passes hold onto their memory pages even when idle, so under memory pressure the system cannot reclaim them. Idle kept scratch should be handed back to the system as freeable, much as freed column mappings already are, while the capacity stays available for reuse.

Today the ScratchLease constructor zeroes the sizes of each tile's trades, blocked, positions and pnl tables, because a pass that failed half-way may have left records in them. When the lease ends, the set goes back to the kept pool with its pages still resident. Column only offers reserve and release, and release gives ownership of the block away, which is not what I want. I'll add Column::discard, which on Linux calls madvise with MADV_FREE when the column sits in its own mapping and leaves the capacity and data pointer as they are. I'll also add RecordTable::discard, which sets size to zero and discards day, stock, tag and every value column.

The lease destructor then calls discard on all four tables of each tile. That empties them already, so the reset in the constructor can go. A half-failed pass still ends in the destructor, but that is the part to check. Columns that are not mapped are left alone, and on other systems discard only clears the size. After MADV_FREE the contents are undefined, so nothing may rely on them. A test should show that after a lease ends, a new lease sees empty tables with their capacity unchanged, including after a pass that threw midway.